The scan replay benchmark always plays the synthetic crawl as an unlimited scan. Limited scans now take a different path in the application: they reserve room for their page lists up front. So the benchmark needs a way to replay a crawl under a page limit, letting that path be measured against an unlimited run.

ScanReplay's constructor clears the data-folder variables and routes crawl_starter to capture the job's event sender. It sets url_input to kStartUrl, hard-codes app_.max_pages to app::kUnlimitedPages, and then calls start_scan. start_scan now calls reserve_for_limit, which reserves the per-page lists when max_pages is at most kMaxReservedPages. Because the benchmark only ever passes the unlimited value, it never exercises that reservation, and the cost of lists growing mid-frame can't be compared.

I'll add a max_pages parameter that defaults to kUnlimitedPages, so existing callers keep today's behaviour. The constructor stores that value before start_scan runs. That ordering matters, because the reservation reads max_pages inside start_scan; setting the limit afterwards would miss it. I'll update the class comment to say a replay is a scan of at most max_pages pages. The bench cases that pass a limit still need a look. So does whether a limited replay stops sending events at the limit, or whether only the intake enforces it. A test should pin down that a limited replay gets reserved capacity and an unlimited one does not.